List boxes in the form windows behave badly. Every change of the selected row is sent to the control as a left click, even when the change comes from the keyboard or from code. The list's scroll position never reaches the model's top line. A double-click on a line is not reported at all. Each row is also as tall as the whole list, so a list meant to show several lines shows only one. Lists should report selection and scrolling to their control, report real clicks and double-clicks, and show several font-sized rows that scroll when they overflow.

Today FormWindow::SyncWidgets sets up each QListWidget with one handler, on currentRowChanged. Unless syncing_ is set, that handler looks up the form, finds the control by name and index, and writes the new row into selected. Then it builds an InputEvent of kind Click with the left button and sends it. So a "click" goes out on every row change, and only row changes produce one. Dragging the scroll bar leaves the model's topLine stale, and a double-click never arrives. Rows are sized as std::lround(c.height), clamped to at least 1, so a list shows one row whatever its height.

I'm going to keep state and events apart. Selection and scrolling are state, and they should go straight into the Control with no event. currentRowChanged will set selected, and the vertical scroll bar's valueChanged will set topLine. Both are skipped while syncing_, so the model's own updates don't echo back. Player actions are events: itemClicked sends Click and itemDoubleClicked sends DblClick, both with the left button, through one small lambda. One thing I expect: clicking an item changes the current row first, so the model's selection is already updated when the click reaches the control. That is the order a handler reading the selection would want.

The lookup code is now needed in two places, so I'll pull it into a private ModelControl(name, index). It returns the control, or nullptr when there is no form, no control of that name, or the index is outside 0 to Size() - 1. The old inline check tested only i < Size(). The header needs a forward declaration of Control as well. I'm not reusing Send's path for state, because Send produces an event, and sending an event is exactly what the selection path must not do.

For row height I had two options. I could keep one row per list and shrink the font, or size rows from the font. The comment explains the one-row choice: the CJK faces' line spacing would not fit one-line lists. So I'll make the row the font's pixelSize plus a small padding constant, capped at the list's height. One-line lists still show one line, and taller lists such as the sheets show several. The vertical scroll bar should appear as needed only when at least two rows fit. Otherwise a one-row list gets a scroll bar that covers it, so I'll turn it off there.

Edge cases: the policy is only set again when the cached tarvelRow property changes. That is fine, because rowHeight comes from listHeight and the font together. A list that changes height but keeps the same rowHeight would keep its old policy, though, which is worth a look. ToQFont(c.font).pixelSize() could be -1 if the font was set in points. I should check that ToQFont sets a pixel size, or else the min gives a tiny row. scrollToItem during a sync fires valueChanged, but syncing_ guards that.

Tests should pin down the following. Changing the selection updates selected and sends nothing. Scrolling updates topLine. A click sends exactly one Click, and a double-click sends DblClick. None of these writes happen while syncing. A tall list shows rows of font height and scrolls, while a one-line list has no scroll bar. The harness's new SeatTable probably helps set up forms whose lists hold several lines.